The text layer dialog has no fixed size today: whatever its layout gives it decides how big it opens, and the user can resize it. It should open at one set size, given in dialog units, and keep that size, like a fixed-size dialog.

Today the TextLayerDialog constructor builds the controls, hooks up the apply enabling, then selects all the text and gives the text box focus. Nothing pins the window's size, so the layout and the font decide how big it comes up, and the user can drag it larger or smaller. I want a fixed size set in dialog units, so that it scales with the dialog font rather than being a pixel count. The shared helper widgets::FixDialogSize in widgets/DialogSize.h, which I include here, probably turns those units into pixels and fixes the size. I expect other dialogs use it the same way, which is why I do not hand-code a setFixedSize.

The dimensions go next to kTextBytes in the anonymous namespace as kWidthDu = 207 and kHeightDu = 229. I call the helper after every child widget exists and is connected, so whatever it measures sees the finished dialog. I call it before selectAll and setFocus, so sizing does not disturb the selection. A test should open the dialog, check that its size matches the converted units, and check that the size cannot change.